After downloading in chunks, the launcher merges all chunk files into the package and only then hashes the whole package. On large downloads this makes verification a second full pass that the user waits through. The hash should instead follow the merge chunk by chunk, so checking overlaps with copying and syncing.

Today File::append_from copies the rest of a source file with copy_file_range and falls back to append_buffered when the copy is unsupported and nothing has been copied yet. Both return only a std::error_code, so the caller cannot tell how many bytes landed. merge_chunks already computes the expected total up front from each chunk's range_size for reserve(). But a reader following the merge needs the real length after each append, not the planned one: a short or empty chunk file would make the planned figure wrong, and the hasher could block waiting for bytes that never come. So I make both functions return Result<std::uint64_t, std::error_code> carrying the bytes appended.

In append_from I replace copied_any with a running total. appended == 0 then plays the same role for deciding on the buffered fallback. In append_buffered I add the count only after a write succeeds. Each existing error path still returns its error unchanged. The header doc and the declarations have to change to match.

A test should append a known file through both paths and check the returned count. It should also check an empty source, which returns 0.